Google sign-in and Drive access on the desktop fail in several ways. If the user refuses consent in the browser, the app still waits until the sign-in time limit runs out, then reports a timeout. A very large or negative `expires_in` from Google breaks the token-expiry arithmetic. A redirect that arrives just as a sign-in ends can corrupt memory. When Drive rejects a cached access token with 401 before it expires, the request simply fails.

The wanted outcome:
- A refused consent ends the sign-in at once as a cancellation with a clear message. Any other browser-reported error ends it as a failure.
- Token lifetimes stay between zero and one day.
- A late redirect is harmless.
- A 401 drops the token, fetches a new one and retries once.

Today `expiresInMillis` multiplies the answer's `expires_in` by 1000 as a double and casts it to a 64-bit integer. With a value like 1e30 that cast is undefined. With 9223372000000000 the cast works, but adding the result to the clock's now overflows. A negative value yields a negative life. I want the life held between 0 and one day. A new `kTokenLifeLimitSeconds` of 86 400 caps it, and anything not strictly positive gives 0, so the token is already stale. The test runs four values (1e30, 9223372000000000, -5 and 3599) through both the refresh path and the code exchange. It does this by injecting the token answer with `failRequests` at status 200, and it checks that `exp` equals now plus the expected life.

The refused-consent case comes from how redirects are carried. The channel today hands the handler only a code and a state, so an `error=access_denied` redirect cannot end the wait. The listener has to forward an error field, and the channel then publishes a struct of code, state and error. The fixture's `publish` call changes to match. The test still calls the two-argument form for code redirects, so I probably keep that overload on the channel. In `interactive`, a matching-state redirect carrying an error ends the wait at once:
- "access_denied" becomes `kSignInRefused` with kind Cancelled.
- Any other lowercase-and-underscore code of at most 64 characters is quoted after `kSignInFailed`.
- Anything else reads "refus du service", since that text comes straight from the browser's address bar.

An error redirect with a foreign state must be ignored, just as foreign codes are.

The stack problem is in the subscription handler. It captures `&wait`, which is a `SignInWait` living on `interactive`'s stack, and `this`, and it notifies `signInChanged_`. If the channel has already copied the handler when delivery begins, the handler can run after `interactive` returned and write into a dead frame. Unsubscribing does not help because the copy is already in flight. Making unsubscribe wait for deliveries in progress would put the channel's locking on the sign-in's critical path. Instead I make the wait a `shared_ptr` with its own mutex and condition variable, captured by value, and I drop the `this` capture. `cancelSignIn` then snapshots the set of waits under `mutex_` and sets `cancelled` under each wait's own mutex. That removes the shared `signInChanged_` altogether.

To show the bug in a test, I subscribe a first handler that blocks delivery until the sign-in has timed out, then publish the matching state from another thread. The late delivery runs inside a noinline helper that zeroes 64 KiB of stack below the test frame. The helper then checks the zeros survived the late delivery, and the test checks that no token request went out.

For the 401 case, the auth gains a `forgetAccessToken(rejected)` override. It clears the cache only if the cached value is still the rejected one, so a token a parallel request just refreshed is kept. The retry-once logic probably lives in `GoogleDriveBackend`'s request path and still needs a look there. It must cover plain reads, the parallel downloads in `readAllFlat`, and the static `listFolders`. The `DriveAuth` interface gains the virtual method. The test counts token requests after each step. It then forces repeated 401s on `/drive/v3/files` and expects Unauthorized after exactly two Drive requests, with no browser opened.

The fake has to support everything these tests use: refusing consent, failing with a custom body, clearing recorded requests, and listing Drive requests. Some of that may already exist. The listener test also needs updating: `/?error=access_denied` is now answered as refused rather than connected, while a redirect carrying both a code and an error counts as a code.